The Qt order output is one class that does everything on the way out: it prints through its own printer, shows the save dialog, writes PDF files, measures lines on the page, gives today's date, and asks or tells the user things. Anyone who wants to swap or fake one of these must take on all of them. I want the message boxes, the PDF saving and the date to be separate parts that can be built and tested on their own. Printing and page measuring should leave the Qt window code.

Today QtOrderOutput implements the whole OrderOutput interface. It owns a `unique_ptr<PageOutput>` that falls back to MakeDefaultPrinter, forwards LinesOnPage to LinesOnPdfPage, and formats Today with the system locale's short date. Its dialogs stand over Front(), a member that takes the active modal widget or else `home_`, which is set later through SetHome. Printing is a different concern: the printer is becoming a Printer that answers through a callback rather than returning an outcome, and page_pdf and page_printer now live under print/. So I don't want the Qt window layer holding the printer any more.

I'll turn that header into three small classes. QtQuestions handles AskYesNo and Tell. QtPdfFiles handles ChooseSaveFile and SavePdf, and keeps `lastFolder_` so the next dialog still opens where the last PDF went. SystemClock handles Today. Each implements its own narrow interface (Questions, PdfFiles, Clock), and OrderOutput becomes a bundle of references to those parts together with a Printer and a PageMeasure. Front becomes a free function that takes the home widget, so the two window classes share it without a base class. The home window is now given at construction instead of through SetHome, so it has to exist before these parts are built. It stays a QPointer, so if the main window goes away the parts fall back to no parent. LinesOnPage drops out of this file; where page measuring now lives still needs a look.

Every place that built QtOrderOutput or called SetHome has to build the parts instead, and the includes move to the print/ paths. The fake output in the tests now inherits all five interfaces and hands itself out through Parts(). Tests should pin down that questions stand over a modal window when one is open and over home otherwise, that the save dialog remembers the last folder, and that the printing test waits for the printer's answer rather than timing the click.